Large transactions cost too much in bookkeeping around the actual I/O. Every record write pays to wrap itself for observer notification even when no observer could be told: no observers, not shared mode, or inside a transaction. At the end of a transaction, the record locks it held are sorted by general comparison sort, and the kept locks are sorted too, even when nothing is being released. Typical transactions append one long stretch of consecutive records. Writes and commits should carry little overhead beyond the work itself. The grouping of unlock calls and observer notification must not change.

Today `guardedWrite` takes a `const std::function<void()>&`. Each caller's lambda is wrapped in a `std::function` before the function even checks whether hooks apply. It only tells observers when `observers_` is non-empty, `mode_` is `OpenMode::Shared` and there is no `journal_`. Otherwise it calls `write()` straight away. So the common cases, exclusive use and writes inside a transaction, pay for the type erasure and possibly an allocation for nothing. I will turn `guardedWrite` into a header template that performs the same three-way check and calls the lambda directly. Only the rare observed path goes to a non-template `writeTellingObservers`, which keeps the old body. Callers need no changes.

In `endTransaction`, `deferredUnlocks_` is copied into a vector and `std::sort`ed. It is probably a hashed set, since `count` is used on it. Then, for shared, not file-locked handles, the locks in `locked_` that are not deferred are collected and sorted as well. The released list is walked with `upper_bound` over the kept list to form runs. That walk needs both lists ascending. A transaction's deferred locks are mostly its own appends, so they form one dense stretch. Ordering them by marking presence over the span is linear.

I will add a small helper that returns the numbers in order. It marks them in a byte vector when the span is at most four times the count plus 64, and otherwise falls back to `std::sort`, so sparse sets do not blow up memory. The span is computed in 64 bits so that a set holding both 0 and the top `uint32_t` value cannot overflow. Fewer than two numbers are returned as they are. Marking would also merge duplicates, but neither source should hold any. I will also skip building `kept` at all when `released` is empty.

Tests should check that the unlock calls are grouped exactly as before for dense, sparse, mixed and empty release sets, including values near the ends of the `uint32_t` range. They should also check that observers still get `aboutToWrite` and notification in shared mode outside a transaction, and are not called inside one.